Idle keep-alive connections hold more memory than they need to. Every accepted connection keeps a watchdog coroutine frame for its whole life. A connection waiting for its next request also keeps its request-handling coroutine suspended in a read, and over TLS that read keeps a read buffer and related state. On a server holding many quiet keep-alive connections this adds up. While a connection waits for its next request, it should hold as little as possible. Timeouts, request handling and error reporting must behave exactly as they do now.

Right now `begin` spawns two coroutines per connection: `watch` and `run`. `watch` loops on `watchdog_.async_wait`. When the timer fires, it kills the session if `Clock::now()` has reached `deadline_`. Otherwise it re-arms the timer at `deadline_`. `run` ends in a `for (;;)` loop that, once the buffer is empty, shrinks `buffer_` only if its capacity exceeds `IDLE_READ_BUFFER`. It then builds a parser and reads. So an idle connection always holds the `watch` frame plus a suspended `run` frame parked in a read. Over TLS that read probably also keeps the stream's own read state alive. None of this is needed until bytes arrive.

The watchdog needs no coroutine. It never has more than one wait pending, so I'll make it a plain completion handler in `armWatchdog` that captures `shared_from_this()`. The handler does the same checks: it returns if `closed_`, kills if the deadline has passed, and otherwise resets the expiry and re-arms. The capture keeps the session alive the same way the coroutine's `self` argument did. `setDeadline` moving the expiry earlier only cancels the pending wait, which the handler ignores by not checking the error code, so it re-checks and re-arms. That matches the old loop.

For requests, I'll split the loop out of `run` into `serve`, so `run` does its setup and then awaits `serve`. Over TLS with an empty buffer, `serve` shrinks the buffer fully and asks the stream whether a read would only wait. If it would, `serve` starts a socket-readable wait and returns. The wait's handler spawns a fresh `serve` unless the session is closed, and a new frame and parser are made once bytes are there. The TLS stream needs two new members for this: `readable()`, based on `mayRead` and `SSL_has_pending`, and `async_wait_readable`, which sets `mayRead` on success. A failed wait is not reported by the handler; the next read will report it. I'll keep the plain-socket path as it is: shrink only above `IDLE_READ_BUFFER`, since a suspended read there costs little.

Edge cases: pending decrypted records must not be stranded, which is why `readable` checks `SSL_has_pending`. A close during the wait must not spawn a new `serve`. The watchdog must still kill an idle TLS connection whose `serve` has ended, because its handler owns a `self`. Tests should cover several keep-alive TLS requests in a row, pipelined requests arriving in one record, the idle timeout firing while no `serve` is running, and a peer closing during the readable wait.